The DRM sysfs tree and the NVML wrapper live under the GPU monitor in namespace monitor, while the simulated GPUs sit alongside them. These are platform abstractions, not monitoring logic. They should sit with the other platform code, and the simulators should sit in their own area. That way monitor code depends on platform pieces and not the reverse.

AdlOverSysfs, the AdlLibrary implementation that reads amdgpu data through sysfs, is built from a shared_ptr to a const DrmTree, which it keeps in m_tree. It picks up DrmTree from monitor/gpu/DrmTree.h and, since the class lives in namespace monitor, names it unqualified. DrmTree and DiskDrmTree are moving to platform/DrmTree.h under namespace platform, and NvmlApi goes to platform with them. SimulatedGpus moves to sim. After that, the unqualified name no longer resolves here.

In this header I point the include at platform/DrmTree.h and write platform::DrmTree in both the constructor parameter and the member. I prefer that over a using-declaration so the dependency is explicit in a public header. The matching constructor definition in the source file needs the same qualification. GpuBackends, the simulator and DiskDrmTree's own file change alongside. Any other includes of the old path still need a grep. Behaviour should not change, so the existing AdlOverSysfs tests are the check. They should build against the simulated DRM tree and give the same readings.